A proxy configured with its scheme, such as "http://127.0.0.1", is not accepted as a proxy address today. Users write proxies this way in their configuration, and the transfer library accepts a scheme in front of the host. Such a proxy should be taken as written and keep its scheme in front of the host. An unknown scheme should be refused with a clear message.

Right now a proxy's host text goes through the same host parsing as a server, so "http://127.0.0.1" probably fails as an invalid host name. I want the proxy parsing to look for "://". If there is none, it falls back to plain host parsing. If there is one, it checks the scheme against the schemes the transfer library takes for a proxy: http, https, socks4, socks4a, socks5 and socks5h. That check ignores case, as the library does. An unknown scheme raises "unknown proxy scheme" with the scheme quoted. After the scheme, the host is parsed as before. The scheme is stored with its "://" and its original case, so make_host_port puts it back in front of the host and the brackets.

In the module-globals test, make_host_port should keep "http://127.0.0.1" with port 3128 as "http://127.0.0.1:3128". It should bracket a scoped IPv6 address after a mixed-case "SOCKS5h://". It should throw the shell parse exception for "ftp://". I'd also check that the config loader and the HTTP client's use_proxy store these texts unchanged.